Tests that expect the database to refuse an operation only check that a severity-3 exception is thrown. They would still pass if the refusal came for the wrong reason. The refusal tests should also pin the exact Czech message the user sees, so a wrong rejection shows up.

In grantIsDeletableOnlyWithoutRealShares, the final check calls pu_dotace_del on the city grant inside a try block. It fails with QFAIL if no exception arrives and compares e.Severity() to 3 in the catch. A similar try/catch pattern, with a refused flag checked by QVERIFY, shows up in other refusal tests, such as the bookkeeping test that saves a document in one transaction scope. Any severity-3 error would satisfy these checks, including one about something unrelated, so the test proves less than its name claims.

I'm replacing these hand-written blocks with a shared QVERIFY_REFUSED(message, statement-or-block) helper. It asserts both the refusal severity and the exact text. Here that text is "Z dotace jsou hrazeny položky účetního deníku." The helper has to take a braced block so the transaction-scope test still fits. Keeping one helper avoids copying the catch logic into every test. The helper's home and its exact comparison rules still need a look. The row-count checks that precede it are unchanged.